When one of the later save files (the schedule, for example) cannot be created, the save writer ends the program by itself. Save and Save As never get a chance to take back a half-made catalogue entry or to remove temporary and index copies. The program should still end, but only after that cleanup, with the previous save left intact.

Today WriteSaveFiles returns a bool. A creation failure on any of the six files after the first three shows "Data File Creation Error" and throws ui::ProgramExit with code 1 straight out of the writer. Because the exception leaves at that point, Save As cannot remove the entry its dialog has already added, and leftover .tmp and .bak files stay in the folder. I want the writer to report the condition instead: it returns a small result that holds both complete and mustEnd. Its bool conversion stays equal to complete, so callers that only test success keep working. Save and Save As then clean up and end the program themselves. WriteGMRecordsFile gets the same option through an optional mustEnd pointer. Callers that pass nothing keep the old behaviour of ending the program at once.

The writer-level test for a ".gsh" create fault changes accordingly. It no longer expects ProgramExit. It expects complete to be false and mustEnd to be true, exactly one message shown, and the first save still intact. The end-to-end tests for the program exiting move to the Save and Save As paths.